Every lookup of a dialog control or menu command by its ID searches the widget tree from the window's client area or menu bar. This is repeated all over the dialog code and in the scripted start actions, and each call site has to know which parent to search from. Control and action lookups by ID should go through one place, and every caller, including the start-up automation, should use it.

StartActions::Step drives the dialog as a person would: it picks a column, picks a band, checks a run-mode radio and presses Start. For the first three of these it takes a QWidget* for the dialog and calls FindControl<T>(client, id). The dialog itself does the same throughout, and menu commands are found with FindAction(menuBar, id). The dialog now has a per-ID lookup. Menus are registered into controlTable when BuildMenuBar gets it, actions come back through controlTable.Action, and controls come back through Control<T>(id).

In Step I drop the local client pointer and call dlg.Control<T>(id). This probably needs Control to be reachable from StartActions, so I still have to check whether it is public or whether StartActions is a friend. A lookup can come back null, as the RefreshEditCommands guard shows for actions. So a test should check that every ID Step uses (IDC_PRESET, IDC_EQ_NUMBER and the three mode radios) resolves to a non-null control of the expected type. Each step should also still reach the same widgets as before.